The ASIO source's Open and deletion behaviour is tested in three separate places that overlap. One covers the successful path, one covers the failure causes, and one covers sample types the source cannot hand on. The unhandled-type test only checks that two log lines appear somewhere, not the full sequence. The failure cases never check that the driver was not started or that the sink was not given a format. I want one test that walks every way Open can end, starting with success. For each case it should pin down the exact log sequence, what the sink received, and what the driver was asked to do.

There are three tests today. OpenAndDeleteLogEveryStepInOrder opens a source at 44100 Hz and waits for a write. It then checks that a second Open on another sink returns -1, compares the whole log against a literal list, and checks that the driver saw start, then stop, then disposeBuffers. FailingOpenLogsItsCauseAndDeletionCleansUpWhatWasLoaded is table-driven. Each case has a configure lambda, a rate, a channel count, a shift, a device override, the expected open lines and a driverLoaded flag, and every field is spelled out positionally even when it holds the default. UnhandledSampleTypesFailWithTheResetFormatAndNeverCallSetFormat loops over thirteen sample types and relies on PluginLog::Contains, so it would not notice extra or reordered lines. The three share the same skeleton, but only two of them check the full order.

My plan is to fold all of them into one table. The success case goes first and the unhandled types are appended in a loop. I'll give Case default member values so each entry names only what differs from a 48000 Hz, 2-channel, unshifted Int32LSB open on the driver's own ID. Faults get their own field instead of a lambda that sets only c.faults, and the configure lambda stays optional for the cases that change rates, inputs, sample types or null buffers. I'll use designated initializers for this. They need C++20, so I have to confirm the build uses it. The repeated strings also become small helpers: the result line, "Failed to start ASIO", "Failed to create buffers", and the channel and rate messages, which are built from their numbers. Once Contains and PluginLog::Entries have no callers, they can go from the support code, and the Expected helper from this file, with Lines doing the parsing itself.

The success case has to behave differently in a few places. Open returns 0, and I wait for one write before opening a second time on another sink. That second Open adds another "Open|Start" and "Open|Finish" before the deletion lines. Since every case creates both sinks, the check that the other sink got no writes holds everywhere. "sink.writes == 0" must equal "not success". Mismatches must be zero for every case.

The unhandled types now run at 48000 Hz with 2 channels instead of 96000 Hz with 4. The log names the reset format ("44.1 kHz 16bit 2ch") no matter what was requested, so the expected line stays the same. Those cases load the driver, so deletion should walk the full cleanup. For "init fails" I'll stop configuring a custom error message and expect the test driver's own text instead. I still need to confirm that text is exactly "The test driver was told to fail init", and that the code is -1000. ExpectCleanDriverLog keeps running only when the call log contains "created", because the device cases never create the driver.

The new invariant is the point of the merge. In every failure, the driver is never started and the sink is never given a format. The exception is the start-fails case, where SetFormat probably runs before start, so I'll skip it for that case rather than guess. For success, the driver order must be start, stop, disposeBuffers, and exactly one format must reach the sink. Counting "start" needs std::count from algorithm, and matching the success case by name needs string_view. The trace message will carry both the case name and the sample type, so that a failing unhandled-type iteration is identifiable.

This leaves a single test that pins down, for every cause, the exact log lines in order, the deletion steps that depend on whether a driver was loaded, the sink's writes and formats, and the driver's call order. The byte-exact recording test stays as it is.